When another process holds the device-parameter file locked, a store is treated like any other failed write. The wanted behaviour: log a single warning naming the file as locked by another process, not an error. Leave the file alone until the next synchronisation, then save the changed parameter and announce it only once it is actually stored.

The existing test for a refused store shows the pattern I build on: the refusal is logged, the cache is left as it was, and the value is written on a later attempt. A lock held by another process is probably handled the same way today. That likely means an ERROR in the log and a fresh try on every insert, which hammers a file someone else owns. I want the store to recognise this case, log "WARNING: '<path>' is locked by another process" exactly once, and then stop touching the file. It should not try again on its own as soon as the lock goes, but only when its owner's next synchronisation asks, through retryLockedFile(). The cache must stay unchanged, so the changed parameter arrives again with that synchronisation and is written and announced then.

The test pins this down. There is one warning and no ERROR. An insert after the lock is released but before the retry call writes nothing and announces nothing new. After the retry, the same insert announces "changed (4) PASSBACK_TIME = 6" and leaves one row with value '6'. The hub that owns the store still needs a look, to make sure it calls the retry at each synchronisation.